When a script's role add takes the last free place in the map role table, the table becomes full. That moment should be reported the same way a full table is reported elsewhere. An add that still leaves room should report nothing. Without this, filling the table from a script goes unnoticed until a later add.

Today `read_maps_role` loads a map's rows into the role table, and a table that fills during loading is reported once. `add_maps_role` on an already full table does not add the role, but it reports the full table and still moves the row. What nobody has pinned down is the boundary where the add itself is the one that fills the table. My guess is that the add only checks for fullness before inserting, so the filling add stays silent. I need to confirm that in the add path. The fix is to report after the insert when the count reaches capacity, and to reuse the exact message text the full-table report already uses rather than inventing a new one.

The test should run two cases that differ by one preloaded row, 250 and 251 rows for map 1, plus a map-2 row at 5000 that the script adds. In both cases `add_maps_role(1, 5000)` should return 1 and `gmMapRoleCount` should grow by one. Only the 251-row case, where that one step fills the table, should produce the full report. Between cases I rebuild `db.roles` and call `clear_messages()` after the read, so only messages from the add are compared.